A sweep that gets stopped partway, for example when a cluster scheduler signals the job, loses everything it has done and must start over. A stopped run should be able to save a checkpoint and resume from it later. That checkpoint has to include the rows each series point has so far kept aside in its temporary file but not yet written to the output.

SeriesQueue keeps each point's rows aside in a temporary file, one per lane, until bringOut hands them to the output through copyOut. That step also closes the file. A checkpoint written between two sweeps captures the workers' point states, but rows still sitting in a lane's temporary file are in neither the output nor the checkpoint. On resume they would be missing, since the output is reopened only at the length it had already reached. So for a given point I need to read back what is aside without disturbing the lane. I read the file with pread from offset 0 up to lane.size while holding the lane mutex. Using positioned reads leaves the file offset where it is, so any writes after the checkpoint still go to the right place.

If the lane is already out, or it has no file because fd < 0, I return an empty string. Probably those rows are either in the output already or were never kept aside. On EINTR I retry. A hard error or a short read of zero goes to asideFailed, with EIO standing in for end-of-file, and I return the text truncated to the bytes actually read. failed() then reports the problem. A test should write rows, take contents, and check it equals them byte for byte. It should also check that further appends and bringOut still produce the whole series.